If the user picks a save location in the Save As dialog, or drops a file onto the window, and its path contains characters GBK cannot represent, the program acts as if nothing happened. The save is treated as a cancel and the drop is ignored. Paths should pass from the dialog and from drops through to the program exactly as the system spells them, so that any file the user can name can be saved to or opened.

Right now `Win32Toolkit::ChooseSaveFile` takes the wide string from `GetSaveFileNameW` and converts it to GBK with `platform::GbkFromWide`. It then converts it back, and if the round trip differs it returns `std::nullopt`, so the dialog's answer is treated as a cancel. The initial folder and file name go the other way through `Wide()` from GBK strings. The Win32 drop handler and the Qt dialog and drop code follow the same pattern. The real cause is that `SaveDialogRequest`, `SaveDialogAnswer` and `DroppedItem` carry paths as GBK `std::string`. I could try to widen what GBK can spell, but the header already says paths are the system's own and never pass through GBK. So the fix is to make these fields `std::filesystem::path`.

In this function the initial folder and file name then come straight from `.native()`. The filename copy into the 4096-wchar buffer keeps its clamp to `file.size() - 1`. The answer wraps `file.data()` in a path, and the filter index handling stays the same. On the Qt side I convert with path helpers and treat an empty returned path as a cancel. Drops mark any non-empty path as a local file. Callers, including the card actions behaviour and `ResolveSaveAsTarget`, probably need to take paths too. Tests should compare against `fs::path` values. They should also check that extension resolution uses the file name only, so a dot in a folder name is not read as an extension and a name like ".png" still gets the chosen type's extension added.